The unreadable-report box in the reporter form offers replace, save and delete. It builds its own QMessageBox, so it bypasses the shared message-box layer. Tests have to find its buttons by object name, and the recorder never sees the box. Any box with custom choices should go through the shared layer, so tests can answer it and record it like every other box.

Today the shared message-box interface only has Show, which supports fixed button sets such as Ok or YesNoCancel and returns an Answer. TReporterFrm::unreadable needs four custom labels, so it creates a QMessageBox directly and compares clickedButton() against each button. As a result, the test has to drive the dialog with the DialogDriver, and boxes.texts() stays empty. I'll add a second virtual to MessageBoxes that takes a list of choice labels and returns the chosen index, or -1 when the box is closed. The free function beside it returns -1 and prints the text to stderr when no boxes are installed. Returning an index keeps the interface independent of Qt buttons, and the caller can name the positions with a small enum.

TMessageBoxes gets an implementation that adds one ActionRole button per choice. It also adds a hidden Cancel button as the escape, so that Esc and the close button map to -1. MessageRecorder records the box and returns the next queued choice, or -1 when the queue is empty. The reporter form passes "关闭" as the fourth choice. Index 3 and -1 both fall through, meaning nothing happens. The test should queue {1, 0} for save then replace, expect exactly two recorded texts with the unreadable prefix, and check that the queue is used up.